The load benchmark reports a single median and p99 over every successful request. Each client alternates between search and lookup requests, so one blended median hides whether one kind is slow and the other fast. I want each load row to also show the median latency for searches and for lookups, kept compact enough that the wider line still reads well.

Right now RunLoad has each client record every successful reply's firstByteToReplyMs into one latencies vector. The per-client outcomes are then merged into one, and PrintLoadRow prints throughput, median, p99, request count and failures. The loop index i already decides the request kind, with even meaning search and odd meaning lookup. So I can split the samples at the same point by pushing into a searches or lookups vector based on i % 2, while still filling latencies for the existing columns. That means LoadOutcome needs two new vectors, and the merge step has to append them just as it does latencies.

I'd rather keep the combined vector than rebuild it from the two halves, because Percentile and the request count both depend on it. Failures stay a single count, since they don't feed the medians. To make room for the two extra medians I'll narrow the label and number widths. I need to check what Median does on an empty vector, because a short run or a run of failures can leave one kind with no samples. A test should confirm that searches plus lookups equal latencies in size and that alternating requests land in the right bucket.